On a 1280 × 1024 screen, the window opens too small to show every column of the table, including a tuner's setting. It should open larger where the screen allows. The line under the Smith chart, like the one under the map, should show a legend or what is hovered without the layout jumping in height when the hover changes.

Today the class has a single hover label, Survol, under the map, and nothing comparable under the AbaqueSmith chart. The opening size comes from tailleOuverture(), and I still need to check what it returns. If the window is narrower than the table, the tuner column falls out of sight. I want the preferred size as a public static constexpr QSize, TailleVoulue of 1240 × 760, so that tailleOuverture() and a test can both refer to it. The screen limit stays in tailleOuverture(): it should clamp to the available geometry and not use the constant blindly, because smaller screens exist.

For the chart, I'll add a second label, LectureAbaque, that works like Survol. Both need a fixed height, probably reserved for their longest text or kept to one line, so a hover doesn't reflow the layout. Otherwise the chart and the map would jump as the mouse moves. I'll group these two labels apart from Principale, Classe and Etat. The constructor needs to create LectureAbaque and fill it from the chart's hover signal, which I still need to look at. A test should check that the opened size equals TailleVoulue on a large enough screen, and that the heights of the two labels stay the same before and after a hover.